When a file under an accented project folder cannot be read, for example because of a sharing violation, or its copy cannot be written, the error box should show that file's path in the same readable form used elsewhere in the interface. The end-to-end Windows test should confirm that every place naming the root folder still shows it correctly, and its hover checks should be reliable.

In the Windows program test, HoverAndKeep asks the canvas for an item's bbox straight away, then moves the pointer to its centre. If the window has not finished a pending redraw or layout, the box can be stale or missing. The helper then fails its size check or hovers the wrong spot. A short sleep or a retry loop would hide this without fixing it. Running Tcl's update first flushes pending events and idle work, so the bbox reflects what is really on screen. This adds only a little cost per hover.

Error messages now build a file's path with ShownPath or BoxPathAfter instead of plain concatenation, so the places that show the accented root change. The comment in ProjectRowsAndReportUnderAnAccentedFolder has to match. The tree's box drops out of the list, and the sharing violation's box joins it. There are still seven entries, so the EXPECT_GE threshold of 7 stays. The test should check that the sharing-violation box, like the others, shows the accented folder name intact.